In the entry dialog and the opening-balance dialog, pressing Cancel or Escape, or closing the window, silently throws away everything typed, including a cell still being edited. The dialog should ask before losing unsaved input, and "No" should leave it open so work isn't lost by accident.

Today these dialogs end as Cancelled the moment Cancel fires. Escape and the close box probably reach the same wxID_CANCEL button event through wxDialog's default handling, so one hook covers all three. I'll add a shared helper in the dialog-parts header. It binds a wxEVT_BUTTON handler for wxID_CANCEL on the dialog. Bound handlers run before the dialog's own, so the helper can ask its question, return to keep the dialog open, or Skip to let the cancel proceed. The question uses wxNO_DEFAULT, so Enter or Escape on the question box keeps the dialog open. The caller passes a changed() predicate and a translation key, because each dialog judges "changed" differently.

Each dialog needs a hasChanges() that compares its current state against a snapshot taken when it opened. It must also count a date field that doesn't parse, and text typed in a cell editor that hasn't been committed yet. For the grid, Escape inside a live editor should only revert that cell, not trigger the question. Tests should check that a dialog with no changes closes without asking, that answering No keeps it open, and that an uncommitted cell edit counts as a change.